When the application quits with many cameras waiting on the connect gate, each one is handed the freed place and gives it straight back. Each of those hand-offs happens inside the previous one, so the call depth grows with the number of waiting cameras, and each level holds a start lock. The stack can overflow. Freed places should go to the waiting cameras one after another, never nested, however many cameras are waiting.

Today `leave` collects the `go` callbacks for the turns given freed places into `given`. Once it has released its lock, it calls each of them. Such a `go` may itself call `leave`, for example because its camera was called off meanwhile, as every camera is at quit. That inner `leave` gives the place to the next waiter and runs that waiter's `go` before returning. With a thousand waiting cameras this builds a thousand nested frames, each holding its camera's start lock. I want the outermost `leave` on a thread to own running the starts. I'll keep a thread_local pointer to the list the outer call is draining. A nested `leave` appends its gos to that list and returns, and the outer loop picks them up. Because the vector can grow while the loop runs, the loop has to index the vector instead of using iterators. It also moves each function out before calling it. A scope guard resets the pointer, so an exception can't leave it dangling.

The header comment on `leave` has to change too. Its old promise that the gos run before `leave` returns no longer holds for a nested call, where they run after the caller's `go` returns, run by the outer call. A test should queue about ten thousand turns behind a gate of one, where each `go` leaves again. It should check that every one ran, that the deepest nesting stayed at 1, and that both inUse and waiting end at zero.